When a collocates run keeps hits, the result holds the hit numbers for each row as a separate vector of 64-bit integers. For a big query, say a quarter of a million hits with about ten collocates each, that means many small allocations and a lot of memory. The per-row hit lists should be stored compactly. Callers should still be able to ask for a row's hits, ascending and numbered from 1, as before.

Right now `CollocatesResult::hits` is a vector of vectors of `int64_t`. `hitsOfRows` maps each tally slot to its row through `rowOfSlot` and pushes every (slot, hit) pair whose slot has a row into that row's vector, then sorts every list. Each row gets its own heap block, and that growth by push_back is where the memory goes. I'll switch to a flat layout. A small `RowHits` class holds a `starts` offset array with one entry more than the rows, plus a single `uint32_t` hit array. It exposes `size()` and `operator[]`, and `operator[]` still returns a `std::vector<int64_t>` for the row. That keeps callers' reading code mostly unchanged, at the cost of a copy on each access. I'm assuming hit numbers and totals fit in 32 bits; given how the walk numbers hits, that is probably true, but it's worth a check.

Building it takes two passes over `hitsOfSlots()`. The first pass counts hits per row into `starts[r+1]`, a prefix sum turns the counts into offsets, and the second pass places each hit using a `next` cursor. Slots with no row (`kNoRow`) are skipped in both passes. The walk gives hits mostly in order already, so I run `is_sorted` first and only sort a range when it fails. `size()` has to return 0 when the object is default-constructed with empty starts. Tests that compare `result->hits` as nested vectors need a helper that converts back, and they should still pin down the exact ascending lists per row, including rows with one hit and rows with several.